The freefall window test sets up its own test harness. It copies the assets into a temporary folder, builds the host, app and view, collects reported errors and checks them at teardown. It also keeps private helpers for saving a screenshot and for reading a pixel colour at a twip position. Other view tests carry near-identical copies of the same code, so the copies can drift apart. A fix to screenshot saving, such as keeping separate copies for a 200% run, then reaches only some tests. This test should share the common view-test setup and screenshot behaviour, and it should test exactly what it tests today.

Right now FreefallWindowTest derives straight from ::testing::Test. It owns a QTemporaryDir, a qtview::QtHost, and unique_ptrs to ui::App and qtview::View. In SetUp it copies KORVANE_ASSETS_DIR recursively into the folder, creates the app and view, and installs an error reporter that pushes messages into a vector. TearDown resets the view before the app and expects the vector to be empty. Its shot(name) grabs view->window(win()), creates KORVANE_SCREENSHOT_DIR if needed and saves the image there. Its static at() scales twips by /15 and the image's devicePixelRatio. The aiming view test holds almost the same code, so the duplication is the problem.

The project already has a shared program-view fixture in tests/view/ProgramViewFixture.h, with a game-flavoured GameViewTest alongside it. I'll base this class on viewtest::ProgramViewTest and delete the local members, SetUp, TearDown and at(). That fixture probably carries equivalents of these, but I still need to check that it provides an at() with the same twip scaling, because ballAt depends on it. I could keep a local shot and only move the setup into the fixture, but then the screenshot path stays duplicated and misses the fixture's handling of 200% runs. Instead I'll add a one-argument shot(name) that forwards to the fixture's shot(form, name). The fixture's shot(form, name) returns an empty image when the window is missing, rather than going on to grab a null widget. Declaring shot in the derived class hides the base overloads, so I need a using-declaration for ProgramViewTest::shot alongside the new overload. The fixture is also gaining a static shot(QWidget*, name), which the aiming test uses for its own grabs.

win() stays, and so do the run-with-held-timer helpers and reset(). The existing assertions are the real check: the balls should still be found at the model's positions at the start, halfway and the end. The screenshots should still land in KORVANE_SCREENSHOT_DIR under the same names, and teardown should still fail on any reported error.